In CFileOps, SyncFile and SyncDir repeat the same open/fsync/close sequence. The only differences are the open flags and the wording of the error messages. Because of this, any fix to how syncing handles errors or closes the descriptor has to be made twice, and the two copies can drift apart. The file and folder syncs should share one implementation. Behaviour and error messages should stay exactly as they are now.

SyncFile opens the path with O_RDONLY | O_CLOEXEC. SyncDir opens it with O_DIRECTORY added. Both then fsync the descriptor. If the fsync fails, they build a CProblem before calling close, so errno is captured before close can overwrite it, and then return that problem. The messages differ only by a word: "cannot open"/"cannot sync" against "cannot open folder"/"cannot sync folder". I'll add a private static SyncPath that takes the path, the extra open flags, and a kind suffix. SyncFile will call it with 0 and an empty string, and SyncDir with O_DIRECTORY and " folder". The suffix keeps its leading space so that plain concatenation reproduces the current text exactly. I considered passing a bool for "is directory", but raw flags keep the helper neutral and don't tie message wording to flag choice. The declaration goes into the private section of the header next to WriteNewFile, so the public interface stays the same.

The ordering of building the problem before close must be preserved in the helper. Callers such as ReplaceFile, and probably WriteNewFile when bSync is set, go through the existing public functions, so they need no changes. Tests should check the exact error text in five cases: SyncFile on a missing path ("cannot open"), SyncDir on a missing path ("cannot open folder"), SyncDir on a regular file, which should fail through O_DIRECTORY with the folder wording, and a successful sync of each kind.